The two error-report consent keys, "tolvern.error_telemetry_enabled" and "tolvern.error_telemetry_opt_out_shown", are spelled out as literal strings in more than one place. One is a header whose default methods read and write them, another is the settings service. If one copy drifts, consent could be read from one key and written to another. Each key should be defined once, like the app's other settings keys.

In this header, the default virtual methods errorTelemetryEnabled, setErrorTelemetryEnabled, shouldShowOptOutNote and markOptOutNoteShown each build their key with QStringLiteral inline. SettingsServices has its own anonymous-namespace copies, consentEnabledKey and consentNoteShownKey. Nothing ties these copies together. A typo in any one of them would quietly split consent state. Telemetry would then stay on, or the opt-out note would keep showing, with no error to point at the cause.

The natural home is the existing SettingsKeys namespace, which already holds the sorvane.* keys. I am keeping the tolvern.* spelling exactly as it is, because the account library reads those names itself and existing user settings already live under them. Renaming them into the sorvane scheme would reset everyone's choice. So this header and SettingsServices both include platform/SettingsKeys.h and use the shared constants, and the local copies go away. The defaults stay the same: enabled reads true, and the note-shown flag reads false. A test should probably check that a value written through one implementation reads back through the other, and that the literal key strings are unchanged.